Table tests take too long. Each one reruns the same scenery with 7 and then 1,000 time slices, one after the other, and these serial reruns make table tests the longest thing CI waits for. The result and the report must not change.

Right now `slicing_mismatches` checks the one-slice run `first`, then loops over 7 and 1000, calling `run_with(slices)` and checking each outcome in turn. The two reruns do not depend on each other, and a run's time is mostly spent on one processor, so doing them one after another wastes the other cores. I'll start the 7-slice run with `std::async` using `std::launch::async`, so it really gets its own thread and is not deferred. The 1000-slice run goes on the current thread. I'll still call `check` for 7 before 1000, so the report text keeps its order.

This only holds if `run_with` can be called from two threads at once. The callers must give each call a runner of its own. I'll write that in the header comment, and I still need to look at how the current callers build `run_with`. The file needs `<future>` included. `check` only appends to `report` on this thread, so it stays single-threaded. If `run_with` throws on the other thread, `get()` rethrows it here, but only after the 1000-slice run has finished, whereas before that run never started. A test should show that the report is unchanged when both slicings mismatch, with 7 still listed before 1000.